Several pop-up dialogs (account quotas, about, settings, upgrade tip) each carry their own copy of the frameless-window drag handling and the same outer frame and title-bar setup. The copies can drift apart. These dialogs should share one implementation so they look and drag the same way.

Today AccountInfoWidget derives from QDialog and keeps its own frameless drag. It overrides mousePressEvent, mouseReleaseEvent and mouseMoveEvent, stores m_dragOffset, and sets the frameless window flags in its constructor. Its setup code also builds the outer layout, backWidget, title bar and close button by hand. AboutWidget, SettingWidget and CUpgradeTipWidget repeat the same pattern, and their drag code already differs: About and Setting override only press and move, not release. I will move the window flags and the drag into a common FramelessDialog base. The dialog layouts will go through shared PopupForm helpers. Reusing the existing FramelessDrag helper from each class would still leave two or three overrides per class, so a base class is the cleaner route.

In the header, the base changes and the overrides, the QDialog include and m_dragOffset go away. In the .cpp, the constructor calls FramelessDialog(parent) and no longer sets the flags. The Ui setup uses PopupForm::frame, titleBar and addTitleButton, while the object names, spacing and margins stay as they are. Application modality and hide-on-close stay. I still need to check that FramelessDialog applies equivalent window flags, including the system-menu and minimize hints. A test should confirm that dragging the title area moves the window, that the close button still hides the page, and that the dialog keeps its size limits.